The software renderer writes each painted row of tiles into the frame's buffer with streaming, cache-bypassing stores. These need an explicit finish step to become visible. Instead, the frame should be written with ordinary stores, front to back in long contiguous runs that hardware prefetching handles well, so the output stays correct and rendering stays fast without the extra visibility step.

Today the renderer paints a whole row of tiles into a band buffer that stays in cache. It then writes that band's rows, which are contiguous in the frame, around the cache, a few rows after each tile of the next row. The helper behind this argues that the presenter is the only later reader, so writing whole cache lines directly avoids reading each line in first. Its finish() has to make every streamed write visible. Because the band's rows are contiguous, plain stores already go front to back in long runs that prefetch well. That avoids writing 64-pixel pieces of 64 different rows per tile, and it makes the separate visibility step unnecessary.

I'll replace the streaming helper with a plain band writer that keeps the same Band layout and the same start/advance interface. Its finish() becomes simply advance(band_.rows), writing whatever is left. The renderer then includes the new header, and its comment should say "front to back" rather than "around the cache". Any other callers still need a look. A test should check that one-colour tiles and painted tiles both land at the right offsets, including when advance is called in chunks and finish() writes the remainder.